When the library's local-socket carrier selects a store (LOCAL, ROOT, CA, MY or ARCH) on a connection to veltdir, veltdir has no answer for that request. It passes it straight to the directory server. veltdir should answer the selection itself. An operator should be able to say which store an instance is, so that a selection of any other store is refused with unwillingToPerform. Without that setting, any of the five stores should be accepted.

Today TDirServer::Serve cuts each complete message out of the buffer and hands it to server.ProcessRequest. It then drains TakeResponse and sends each response under a send deadline of limits_.message. Nothing in TDirServer knows about store selections. A carrier that sends one before its first real operation depends entirely on how the directory server treats an extended request it probably does not recognise.

My plan is to add an optional topic_, set through ServeTopic from a new --topic option in main. In Serve, I try ReadSetStoreRequest before ProcessRequest. If the message is a selection, I answer it right there with EncodeExtendedResponse, using the code from a SelectionResult helper. That helper returns protocolError for a name that is not a store topic, unwillingToPerform when the name differs from the configured topic, and success otherwise. Each refusal gets a line on stderr.

I answer in Serve rather than teaching the directory server the extension because the selection concerns which process the carrier reached, not the directory's contents. The send deadline has to be computed before this branch, since both paths use it. After answering, I reset the read deadline the same way the normal path does and continue. A failed send ends the connection.

Tests should pin down four things: success for any of the five topics when no topic is set, success for the matching topic, unwillingToPerform for a different one, and protocolError for an unknown name.